When a device in a multi-device collection is pulled out after its run command has gone out, and plugged back in before the cycle ends, the cycle does not know that the device lost that run and its record. It should be marked missing with no record. It should not be treated as waiting for a trigger or as stopped by Break, so the status rows stay truthful.

Today the collection learns about a loss only through deviceLost(). The acquisition's lost() goes false again once the device reconnects, so a device that is pulled and plugged back within one cycle looks present at the cycle's end. Its run and record are gone, yet its miss reason probably falls to no trigger or to Break. I want a count that only ever grows. The collection already reads runCount() into Slot::asked before asking for a run, so I can take lossCount() in the same way and compare the two counts when the cycle ends. Each IMultiMember implementation then overrides the method, since the base interface only returns 0. That means the session and device-window members, and also this fake member in the test double, which gets a settable losses field next to gone.

In the fake, lossCount() just returns losses, and the base interface defaults it to 0. Tests that simulate a pull and replug should raise losses while clearing gone again. The rig test should confirm that the replugged device is marked NoRecord both with and without Break. A device that stays plugged in and never triggers should still report NoTrigger.